Several source files in the posting code and its tests no longer match the project's formatter. Lines run past the column limit, and wrapped argument lists and brace initialisers are aligned in ways the formatter would rewrite. Because of this, anyone who runs the formatter picks up unrelated whitespace churn, and real changes get buried in noise. I want these files brought in line so that running the formatter on them changes nothing. The generated SQL text, the error messages and all behaviour must stay exactly the same.

The file holds small builder functions, such as TextoQryTodosNFCe, TextoQrChaveDivergNFCE, TextoQrChaveM45, TextoQryCupomLido, TextoQryVerificaSEQ_CUPOM, TextoQrUpdateChave and TextoQryUpdateTab_seq_Cupom. Each returns a QStringList of SQL fragments built with the local L helper, which wraps QString::fromLatin1. Some of them pass dialect-specific fragments through pass::addForm, keyed on posKind. The logic is fine. The trouble is layout: the QStringList initialiser in TextoQryTodosNFCe, the addForm call inside the pManutencao branch, and the one-element returns whose long literals sit right after `return {L(` all run wider than the formatter allows. The formatter would break them differently.

The cause is probably that this code was written or last formatted under a wider width than the formatter now enforces. The same drift appears elsewhere: in the TAB_MR query builders (ColunasMapa, TextoExisteMR, TextoBuscaCodBCMR and others), in ChaveNFCe's HandleError call and the `onde` message, and in the NfceKeysTest helpers that insert rows. The fix is to run the formatter over all of them in one pass and accept its output. Hand-tuning only this file would leave the same noise in the others.

I am choosing to reformat rather than widen the limit. Other options would be raising the column limit or wrapping these SQL blocks in formatter-off markers. But the wider limit would reflow code that is already compliant across the tree. Off-markers would let these blocks drift again and hide them from future checks. Accepting the formatter's layout keeps one rule everywhere. The result looks a little odd in places, for example a lone `return {` followed by an indented literal. I accept that as the cost of a formatter run being a no-op.

The main thing to watch is that no SQL text changes. The formatter only moves tokens between lines. Adjacent string literals are still joined at compile time, and each L(...) argument keeps its exact characters. That includes the deliberate runs of spaces inside fragments such as "    ,    cod_pdv " and "from   tab_pdv", and the trailing spaces that separate joined fragments. I will check that no literal is split or rejoined in a way that drops or adds a character at a seam. For example, "Zan_M45.M00AF  " must still be followed by "as DATA". Designated initialisers in HandleError keep the same fields and values. The `onde` string in reconciliaPdv keeps the same concatenation order.

Nothing else needs to change beyond the files the formatter touches: this one, the MR query builders, ChaveNFCe and the NFC-e keys test. Nothing new is introduced. The posKind branches in addForm stay in the same argument order, with the SQL Server form first, then Oracle, then the third dialect. The pManutencao split in TextoQrChaveDivergNFCE is unchanged in meaning.

For verification, the existing tests should pass without edits to any assertion. NfceKeysTest is the relevant one, since it exercises reconciliation through these query texts, so a passing run there is real evidence the SQL survived. Beyond that, the thing to pin down is that running the formatter again over these files produces no changes. If the project has a format check, it should hold. A cheap extra guard would be to compare the joined output of each Texto* builder before and after, to confirm it is byte-identical.